The window has no way to pick which serial port the panel is on, and the command buttons respond only to Space, not Enter or Return. I want a port selector whose list is read fresh whenever it opens and is wide enough to show long port descriptions. I also want Enter/Return to press the command buttons, so keyboard users can work the window.

Today WrappingButton is a QPushButton that only overrides paintEvent. Outside a dialog a push button ignores Enter and Return, so the only key that presses it is Space. I'll override keyPressEvent. On Return or Enter with no modifiers except the keypad flag, it clicks once, skipping auto-repeats so a held key doesn't fire the panel operation again and again. It then accepts the event. Every other key goes to QPushButton as before, so Space still works and Escape does nothing.

For the port selector, QComboBox gives me no hook just before its list opens. I'll subclass it as PortComboBox, override showPopup, and emit popupAboutToShow first. That lets the PortSelector refresh the list before it is shown. Then I widen the view to sizeHintForColumn(0) plus the frame, because entries like "ttyUSB0 — FT232R USB UART" outgrow the combo's width. The header also needs QComboBox. Tests should pin the Enter/Space/Escape click counts, the new controls' geometry and that they overlap nothing, and the focus chain ending at Combo1.